The motion property bits, the int-motion property indices and the accessors for a Motion's extra area are declared in the motion header and defined in the motion-step source. Code that only needs the sprite tables has to pull in motion declarations to reach them. They belong with the Motion struct itself, so that any user of the sprites header can use them.

Today the MotionBit and IntMotionProperty enums, kSwitchNameSize and kSwitchSecondNameSize, and the four extra-area accessors are declared in the motion header, which includes the sprites header. The accessor bodies sit in the motion-step source. Motion and its uint8_t extra[164] are defined in the sprites header, so the layout of that area is described in one place while its struct lives in another. I'll move the enums, constants and prototypes into the sprites header, right after struct Motion. The definitions go into the sprite tables source, which then needs <cstring> for memcpy. The static_assert on 4 + 128 + 32 fitting in extra moves with them, so it sits next to the definitions again.

I could make the accessors inline in the header instead. But keeping them out of line matches how they are now and keeps <cstring> out of a widely included header. The motion header should keep compiling, since it still includes sprites.h, and its add-operation flags stay where they are. Other files that named these symbols only through the motion header still need a check. Behaviour does not change. A build plus the existing motion tests are enough, especially the ones for the S switch names and the M direction word.